The documentation of the ISAPI call path still says an extension always runs on a module thread and that the library is simply loaded. Module calls can now also run on the handler thread that serves the request, and libraries are reused once loaded. The comments should describe this, so that extension and module authors know which threads call their code and why it must stay reentrant.

The comment on RunIsapiCall says the extension runs "on the calling module thread" and that the function "loads the library". Neither is accurate any longer. The call may run on the handler's own thread once its turn is over, or on a module thread when the handler cannot take it. The library is looked up through `libraries` and loaded only when it is not already there. The comment should say the call runs on the calling thread and that the library is found or loaded through `libraries`. The rest stays as it is: the root-directory confinement with its 404, the pending wait up to the time limit, and messages 1112, 1123 and 1124.

The same wording has to change wherever "module thread" is assumed. That means the file header of the host, the ModulePark and ModuleHost comments, and the public ISAPI and module interface headers. The header comments matter most, because they set the contract that extension and module code is entered concurrently from the thread that serves the request or from a module thread. This is a documentation-only edit, so no test pins it down. I should still check that a call resumed on the handler thread really reaches RunIsapiCall with the same `libraries` map as a module-thread call does.